VclIsCustomStyleActive and VclStyleThemesAvailable always answer false today, so nothing can ever make the program see a custom style or available themes. They should follow the window layer's style services, so tests and platform integrations can install real answers.

Right now both functions are hard-wired stubs returning false. Code that branches on them, such as colour-scheme handling, probably cannot be exercised along the themed path, and a platform integration has no way to change the answer. The window layer has a style services object, and it is what should decide. Its default is "unavailable", with no themes and no custom style, so behaviour stays as it is until something installs a different one.

I'll include StyleServices.h and forward both calls. VclStyleThemesAvailable simply returns Available(). A custom style is active only when the services are Enabled() and not IsSystemStyle(), because an enabled system style is not custom. I'd rather delegate than add a local flag here, so one installable object answers everywhere. A test should install a fake style service and check each combination. With the default installed, both functions should still return false.